Today the dictionary API accepts rights only on tables, users, groups, procedures and links. Calling AdsDDGrantPermission or AdsDDRevokePermission with object type 4 (column) fails with an invalid-argument error. That means an administrator cannot restrict updates or inserts to single columns of a table. We need column-level rights: grant and revoke on an object named "table.column", checked against the dictionary's tables and the table's real columns. Those rights should then hold when records are written, and they should survive a table rename. Applications that use per-column permissions cannot run on the engine until this works.

Right now ObjectTypeOf maps 1, 5, 6, 10 and 12 and fails on anything else, so a column grant never gets past argument checking. AdsDDGrantPermission checks the object by listing c->dictionary->ObjectNames(type, "") and comparing names case-insensitively. AdsDDRevokePermission does no check at all and passes the raw name straight to Revoke. A column has no row of its own in the dictionary; TableOf for kColumn has nowhere to look. The listing approach therefore can't validate a column, and the column case needs its own path.

I'll add value 4 to ObjectTypeOf as ObjectType::kColumn and extend the error text to list it. Both grant and revoke will resolve the name through one helper, ColumnObject. The name is "table.column", but table names may themselves contain dots. So I try every dot position from left to right and ask FindTable about the prefix each time; the first prefix that names a dictionary table wins. From that table I take the canonical name from the dictionary entry. I open the table file read-only through TableHostPath and take the column's spelling from the schema via schema().find. Storing "entry->name.fieldname" in canonical form matters because ColumnRightsOf and the rename code compare the stored object names by prefix, exactly and with case. If the raw user spelling were stored, lookups would miss it. If no prefix matches a table, the call fails with kNotInDictionary (5132). If the table matches but the column doesn't, it fails with kFieldNotFound (5409).

Revoke also needs to resolve the name, not only grant, so that it hits the same stored name. Otherwise a revoke spelled differently from the grant would quietly do nothing. This does mean revoking rights on a column that has since been dropped now fails with 5409 rather than passing through. Revoke only canonicalises the column name; it still checks neither user, group nor ordinary object, as before.

Edge cases: the first matching prefix wins. If both "a" and "a.b" are tables, "a.b.c" resolves to table "a" with column "b.c". That column probably won't exist, and the call then fails instead of trying "a.b". I accept that as rare. A name with no dot falls through to 5132. Table::Open can throw when the file is missing. That error passes through unchanged, which seems fine for an administrator call.

Other parts move with this. The dictionary needs kColumn in the enum, in TypeWord and in TableOf, plus ColumnRightsOf so that cursors can apply per-column bits. On table rename, the "oldname.col" rows have to become "newname.col". On the table side, ColumnOptionsOf and CheckAssignable check the insert right when appending and the update right otherwise (5054). A column with its own rights uses those in place of the table's. I still need to check where cursors fill in columnOptions from ColumnRightsOf when a table is opened, and that checkRights is set for non-administrators.

Tests should cover these cases. A type-4 grant on "table.col" with different case is stored under the canonical spelling. An unknown table gives 5132 and an unknown column gives 5409. Revoke with other casing removes the grant. Renaming the table keeps the column rights. A user with only the update right on a column can update that field but gets 5054 on the same field in an appended record. Columns without their own rights keep following the table's rights. Type 4 is no longer rejected by ObjectTypeOf.